The transformation tests make their working folders with a helper that creates a unique directory under the test temp directory and never deletes it. The free-form deformation file tests in particular leave one folder behind on every run. Other suites each clean up in their own way: one calls remove_all in TearDown, another shells out to rm -rf. I want every test that writes files to get a fresh folder that is always removed when the test ends, handled the same way across the suites, so repeated runs stop filling the temp area and the cleanup code stops being duplicated.

Right now the FFD file tests call localtest::MakeTempDir, which forwards to affinetest::MakeTempDir. That helper builds a "kvraffineXXXXXX" pattern under ::testing::TempDir(), runs mkdtemp on it, checks only that the result is non-null, and returns the path. Nothing removes the folder afterwards. In TextLayoutAndRoundTrip, MissingOrientationLine, FourDimensionalImageRoundTrip, BadFilesAreRefusedAndLeaveTheObjectUnchanged and LongRowsAreReadWhole, every save and write goes into a directory that outlives the test. The fixtures in other suites patch over this with their own TearDown code, and each one does it differently.

I'm taking MakeTempDir out of the affine helper header and relying on kvrtest::ScratchDir from kvrScratchDir.h, which that header now includes. It is an object whose lifetime owns the folder, so cleanup no longer depends on each test remembering to do it. I could have added a matching remove call at the end of each test here instead. That would be skipped whenever an ASSERT returns early, and LongRowsAreReadWhole and the round-trip tests have several ASSERTs. A scoped object avoids that problem. Once affinetest no longer exports MakeTempDir, the using-declaration in localtest and the one at the top of this file have to go, or the build breaks.

The edit in each test is mechanical. I declare a const kvrtest::ScratchDir named scratch first and then take dir from scratch.path(). Keeping the string dir means the many dir + "/..." expressions, such as dir + "/long" and the ".FFD" lookup, stay as they are. The scratch object has to be declared before dir and stay alive for as long as dir is used, so I put it at the same scope. In LongRowsAreReadWhole it comes after the control-point setup, which is fine because nothing touches the disk before then. The tests that loop over kGrid2D and kGrid3D share one folder across both iterations, just as they did before.

The existing assertions still check the real behaviour: text layout, round trips, refusal of bad files and reading long rows whole. Those should pass unchanged. What is new is that no kvr folder should remain under the temp directory after the suite runs. I'd check that by running it and listing the temp area, and probably rely on ScratchDir's own tests for the deletion itself.